The metadata fields of the Strings and BEXT tabs are known only by the window's control names ("stringTitle", "bextUMID"). Facts about each field are scattered: the command-line batch edit keeps its own list of BEXT byte widths and its own per-field checks, and the report keeps its own rows and captions. The JSON output, the CSV columns and the --set FIELD names should use stable public names that never change and do not depend on the window. Each field's caption, kind of text and byte limit should be stated once, so that the window, report, batch and CSV all agree.

Today this header gives each field an id and `metadataFieldOutlet`, which maps it to a window object name. `isStringField` relies on the enum order (id below `kStringFieldCount`), and `isLoudnessField` relies on the loudness fields coming last (`field >= LoudnessValue`). In the batch code, `refusal` carries an inline list of widths: Description 256, Originator 32, OriginatorRef 32, OriginationDate 10, OriginationTime 8. It also tests UMID, loudness, timecode and coding history by name. The report names its rows after outlets such as "labelFormat". So the command line's public surface is tied to widget names, and every consumer re-derives the limits on its own.

I want one constant table with one entry per field. Each entry holds the id, a public key such as "originatorRef", a caption, where it is stored (the strings or the bext record), its kind of text, a byte maximum and whether --set may write it. Kind takes these values: text, lines with CR LF ends, timecode, version, hex UMID, or loudness in hundredths. With that, `refusal` can switch on the kind and read `maxBytes` instead of keeping its own list. The report's `ReportField` gets `key` in place of `outlet`. `isStringField` and `isLoudnessField` can read the table, so they no longer depend on enum order. I prefer this to keeping outlets and adding a separate name map, because the outlet would then remain a second identity that the public output could drift back to. The window can pair controls itself, since it already owns them. `fieldNamed` turns a --set or CSV key back into a field and returns nullopt for unknown keys.

Some edge cases. The version field is not settable, because the save decides it. A `maxBytes` of 0 means only the container limits the field, so the strings rely on the container checks, which probably now sit in `whyFieldNotKept`. The coding-history maximum must equal what a record can hold, and lines count one extra byte per newline. The table must stay in window and --info order, and it has to be constant so it can be used from any thread.

Everything that still calls `metadataFieldOutlet` needs updating, the window in particular. FileReport's strings and bext sections give way to a texts helper. Tests should check that the table lists every enum value exactly once and that `fieldFacts(f).id == f`. They should check that keys are unique and round-trip through `fieldNamed`, that unknown keys give nullopt, that the old widths are preserved, and that the string and loudness predicates match the enum groups.